The helper that returns the folder where the self-test writes its price tables has a name that reads like a test-only utility and does not say that it holds tables. It should be named for what it is, and every caller, including the run-control window tests, should agree on that name.

Today the run-control window test asserts that, after a history run on the open self-test, a file Price/BBB.csv exists under QmrtTestSelfTestFolder(). The OfflineRun fixture clears that same folder with remove_all before it saves the core size and sets up prices for AAA and BBB. Both places reach the location through the old helper. The helper is being renamed to a name that describes the tables folder, probably in its own header, so these call sites have to follow or they stop compiling. I could keep the old name as an alias to avoid touching callers. I prefer a plain rename so there is only one name for the location.

The key edge case is that the folder the fixture wipes and the folder the test checks must stay the same. If only one of them moved, a leftover BBB.csv from an earlier run could make the assertion pass without the run writing anything. So I update both together. Other users of the old helper still need a look. The test keeps pinning down that the history run writes its tables under Price inside that folder.